Readers whose system asks for European Portuguese (pt-PT) get the interface in English, even though there is a Brazilian Portuguese translation they would read without trouble. Readers in Hong Kong or Macao, or anyone asking for Traditional Chinese, likewise get English although a Taiwanese catalogue exists. Language selection should fall back to the closest catalogue these readers actually use.

Today `Translations::firstSpoken` walks each requested language, checks `spoken` for it, then cuts the last `_` part and tries again: "zh_Hant_HK", then "zh_Hant", then "zh". Nothing connects "pt" to "pt_BR" or "zh_Hant"/"zh_HK" to "zh_TW", so the walk runs out and the next preferred language wins, or English. Cutting cannot fix this, because the catalogue carries more region than the request. I am adding a small fixed table of substitutes, consulted at each step right after the exact match fails and before cutting. That way a real catalogue for the language always wins over a substitute. "zh_Hant" maps before the walk can fall to bare "zh", which stays unmapped so Simplified Chinese is never assumed. A substitute also beats a later language in the list. A name missing from the table yields an empty string, which `spoken` should never contain, but that is worth confirming.

The header comment on `firstSpoken` needs to describe the substitution. Tests should pin pt-PT to pt_BR and zh-Hant-HK to zh_TW, with zh-Hant-TW still reaching zh_TW through the zh_Hant substitute. The test's language list grows to include sv and zh_TW. So "unspoken, then French" must switch from sv to an unspoken language such as fi, and "none spoken" can no longer list pt-PT.